On the records page, clicking a column title in the grid sorts the list by that column, and further clicks switch between ascending and descending. When I then run a new query, the results probably keep the previous statement's sort instead of arriving in the new statement's own order (newest first). A fresh query should show the order its statement defines.

Right now `TADOQuery::SQLChanged` closes the query and, when `FParamCheck` is set, parses the parameters again. It leaves the sort alone, so a sort the grid set for one statement is probably applied to the records of the next. That is wrong because a sort only orders the records one statement fetched. A new statement brings its own ORDER BY, and an old sort silently overrides it. I could clear the sort in the query button's handler, but then any other path that changes the SQL would still carry the stale sort. Clearing it in `SQLChanged`, right after `Close()`, covers every caller. I want to check that `SetSort(String())` behaves correctly on a closed dataset, and that nothing relies on the sort surviving a change of SQL.

At the cursor level, a test should open the newest-first statement, set the sort to "数量 ASC", and open the statement again. It should then expect `Sort()` to be empty and the first record to be the newest. At the grid level, a test should click the centre of the 数量 title cell, worked out from `CellPixelRect` and `ClientOffset`. It should check that the caption cycles from ▲ to ▼ (with `Sort()` equal to "数量 DESC") and back to ▲, and that the first quantity is 1 when ascending. After clicking BitBtn1, the first quantity should be 3 again. The test also records that the ▲ mark on the title remains after the query until the next click.